Sky data is held in the global lists StarList and ConstellationList. It is loaded from the global DataFolder, so callers and tests have to set and restore shared state, and they have to call ClearSkyData afterwards. The loader should take its folder and fill lists that the caller owns. Two users could then load independent sky data without interfering with each other.

Today LoadSkyData reads DataFolder + "SaoStar.bin" into the global StarList and "Constellation.bin" into ConstellationList. ClearSkyData exists only to empty those globals and release their memory. Because of this, every test fixture saves DataFolder, overwrites it, restores it in TearDown, and calls ClearSkyData. Anything that wants sky data is tied to process-wide state. I could keep the globals and add an overload. But that leaves two ways to do the same thing, and the globals stay in place. So I'll drop the globals and ClearSkyData completely. LoadSkyData will take dataFolder plus stars and figures by reference and keep the same message and return semantics: it returns false if either file is missing, and each list is still replaced, not appended.

The header declarations and comment need updating. The test fixtures should own their vectors and pass the folder directly. The main program should hold its folders in locals and pass dataFolder down through RunSearchMode and LoadIridium. Other users of StarList, ConstellationList or ClearSkyData, probably the radar window's sky mode, still need a look. Tests should show that loading twice keeps the sizes, and that a missing file empties a list that was not empty before. They should also show that when one file is missing, the other still loads.